The Lantronix network settings dialog closes even when writing the settings to the module fails. The user then takes the close as a sign that the settings reached the module. A failed write should leave the dialog open and show a warning. Separately, the dialog must never write a record outside the three expansion slots. An out-of-range module index would otherwise overwrite an unrelated parameter.

Today the constructor stores `moduleIndex` as given, and `accept()` writes the built record to `FirstParameter + m_moduleIndex`. The only records are the three for expansion slots 0..2 (1141..1143), so an index above 2 would land on some other parameter. I clamp the index to 2 in the initializer with `std::min<uint8_t>`, which needs `<algorithm>`. I considered rejecting a bad index outright. Clamping is simpler, though, and keeps the dialog usable. Callers probably pass only 0..2 anyway, but that still needs a look.

For the write, `accept()` ignores the result of `WriteTextParameter`. The comment says a failed write disconnects the application and the status is not shown. I check the return value, and a nonzero result counts as failure. On failure I show warning 354 through `CAskUser::Ask` with an Ok button and return before `QDialog::accept()`, so the dialog stays open. Text 354 has to exist in the translations, which I still need to check. A test should cover three things: a failing write keeps the dialog open and shows the warning, a successful write closes it, and an index of 3 or more writes to the last slot's record.